The lab number tiles (RMS, loudness, peak) repaint their whole body whenever any text they show changes, or when the main value's warning colour changes. These readings change several times a second, so a tile that only ticks over its last digit still redraws everything, including the large main figure and both secondary lines. That is wasted paint work on every tick across many tiles. The tiles should redraw only the ink of the text that actually changed. The first paint, and any paint made before a palette exists, should still cover the whole body.

Today `takeReadings` returns early when a reading has been taken and the new reading equals the shown one. Otherwise it stores the reading, sets `taken`, and repaints `bodyArea().getSmallestIntegerContainer()`. The comment there explains the choice: on a small tile the main figure is taller than its line. So the damage is simply the whole body. Any change to `main`, `secondary` or `warn` costs a full tile repaint.

I want the damage to be the union of where the old text's glyphs were and where the new text's glyphs are. I'll use the text-damage helpers: `fitted` lays out a string with the same font, line rectangle and centred justification that `paintContent` uses, and `change` turns the old and new layouts into a dirty rectangle across the font height. I clip that rectangle to the body's integer container, because the figure can overflow its line. I shrink only the damage, not the line rectangles. Shrinking lines would make the damage disagree with what is painted.

A warn change alone keeps the same text but a new colour. The main-line branch therefore fires on a warn change or a main change, and the helper still has to cover the glyphs when the two strings are equal. I need to check that it does. The secondary line only counts when `firstSubValue` exists, which matches the paint path. If only the unit or some unrendered field differs, `shown` still updates but nothing repaints, and the function returns false.

For the first reading, or with no palette, I keep the whole-body repaint. There is no reliable prior layout then, and the fonts depend on state that may not be ready. The 14-point secondary font is also hard-coded in the paint code. I'll name it as a class constant so the damage and the paint cannot drift apart.

A test should check three things: a one-digit change repaints only within that line's ink, clipped to the body; a warn-only change repaints the main line; and a hidden secondary never triggers a repaint.